The salesperson-list and add-salesperson windows expose their widgets under designer placeholder names such as DBGridEh1, BitBtn1, BitBtn2, BitBtn3 and Edit1. Tests and anyone reading the code have to guess which button adds, which deletes and which closes. Other windows (member types, operators, price list) are moving to names that say what each widget is. The salesperson tests should reach the widgets through the same kind of descriptive names. They should keep exercising exactly the same behaviour: adding, deleting the row the operator sees, cancelling a delete, and reopening with an empty field.

Today the salesperson tests reach into Tyewuyuan and Txinyewu through members called DBGridEh1, BitBtn1, BitBtn2, Edit1 and BitBtn3. The shownNames helper walks DBGridEh1's rows through modelRow and reads the 业务员 column. enterName types into Edit1 and presses Return. The list's BitBtn1 opens the add dialog, the dialog's BitBtn3 closes it, and BitBtn2 on the list deletes. None of these names tells a reader what the widget does. That is the need: the widgets are being renamed across the windows, as the member-type, operator and price-list tests show, and this test file has to follow the new member names or it will not compile.

I read each widget's role from how the tests use it. DBGridEh1 on the list becomes salespersonGrid. BitBtn1 becomes addButton, because clicking it is what brings up the xinyewu modal. BitBtn2 becomes deleteButton, because every delete test clicks it. In Txinyewu, Edit1 becomes nameEdit and BitBtn3 becomes closeButton, since clicking it ends the modal loop. The same names, nameEdit and closeButton, appear in the other windows, which keeps the vocabulary consistent.

I am only changing how the test refers to widgets, not what it asserts. The test still compares the window title 业务员档案管理. It still checks the field text after the first name and after the duplicate, and that duplicates, an empty name and blanks are handled as before. It still checks that the reused xinyewu dialog comes back empty after "残留" is typed into it. The delete-order test still takes the header section at x position 5, clicks the header to sort descending, and checks that the row on screen, not the dataset row, is removed. Keeping every assertion the same is the point: if a test changes meaning during a rename, the rename is no longer verified.

One thing I have to watch is object names versus member names. The operator test still looks up CheckBox1 through findChild by string, so object names may be left alone in some windows while the C++ members change. In this file the windows are found through whenModal, which uses the string "xinyewu" or just takes the next modal, and through qobject_cast, so nothing here depends on widget object names. Still, I should check that whenModal's "xinyewu" lookup matches on the dialog's own object name and was not renamed along with the members.

Beyond this file, the Tyewuyuan and Txinyewu headers, and whatever form or setup code creates these members, have to carry the new names. Every slot or connection that uses the old ones needs updating too, and probably the main window's code that calls xinyewu. I also need to look at whether the Return handling on nameEdit is wired by member name somewhere, because enterName depends on Return submitting the name.

For verification, the existing tests are the measure. addNamesThroughTheList, deleteTakesTheRowTheOperatorSees, deleteAsksAndCanBeCancelled and deleteOnEmptyListDoesNothing should all pass with the renamed members. If any of them fails, a widget was mapped to the wrong role, for example delete and add swapped. I will not add new assertions, so the rename stays behaviour-neutral.